Searching the members list by surname jumps to the right row, but reaching that row's page makes the paged list read the page by skipping every row above it. On a large list, or against a server, a search that lands deep in the list is slow. A surname search should reach its page without reading the rows above it.

Today a paged model with a page key reads a page in readPageByKey. It collects that page's keys by walking the ordered key query past the earlier rows, then reads the rows for those keys. loadPage has no other path. The search already finds the member's row through the list's index, so the caller can also find the keys of that page from the same index. It reads backwards from the member for the rows before it on the page, then forwards for it and the rest. I'll let the caller hand the model those keys through setPageKeys. I'll split the second half of readPageByKey into readRowsByKey so both paths share one row read. This is simpler than teaching the model the index itself.

The handed keys apply only to the very next page read. loadPage consumes them and clears them whatever page it reads. They are ignored when they are empty, when the model is not paged or has no key, or when the page is already cached. If the backward read finds fewer rows than expected, members without a key sit above and the caller passes nothing, so the normal read runs. setPagedQuery and clear must also forget the keys. A test should check that a search lands on the right row with the right neighbours, and that stale keys never fill a different page.